The view command reads the numbers its options take in two different ways. `--scale 02` is accepted as 2, but `--gtia 09` is refused even though `--gtia 9` works, because the GTIA value is matched as an exact word rather than read as a number. Every numeric option should read its value the same way: decimal digits only, leading zeros allowed, no sign or spaces. The usage text should also say that an option's value may follow an equals sign, as in `--scale=2` or `-o=DIR`.

Today `ParseScale` runs `std::from_chars` over the whole text and checks the result against 1 and `kMaxScale`, so "02" comes out as 2. `--gtia`, though, hands its raw value straight to `GtiaModeByName`, which probably knows only the exact names "9", "10" and "11". So "09" fails there while "02" passes for `--scale`. Also, `from_chars` for a signed int accepts a leading minus. For scale the range check hides this, but a text like "-0" would still read as a number.

I'll replace `ParseScale` with one `ParseNumber(text, lowest, highest)` that refuses empty text and a leading '-' before looking at what `from_chars` returns. The empty check has to come first so that `text[0]` is never read on an empty string. `--scale` calls it with 1 and `kMaxScale`. `--gtia` calls it with a loose 0 to 99, then turns the number back into canonical text with `std::to_string` and passes that to `GtiaModeByName`, which still decides which modes exist. That keeps the list of mode names in one place instead of copying it into the parser. Whatever the parser or the lookup refuses still ends in the existing `kGtiaNeeds` refusal, and the `--scale` message does not change.

I'll add a line to `kViewUsage` about the `=` form. I believe `value_of` already splits "--opt=value", but I still need to check that it does so for `-o` too. Tests should cover these cases. "09", "009" and "9" all choose mode 9, and "--gtia=09" style variants do the same. "-9", "+9", " 9", "9 " and "" are refused for `--gtia`. "02" is accepted for `--scale`, while "-0", "0" and anything above `kMaxScale` are refused.